Elements are still passed around as bare integers. Shot placement and the stage-object spawn calls in this playtest helper hand a raw number, or a literal 0, where the spawn and fire interfaces now expect a typed element. These call sites need to pass a proper element value so they compile against that interface and say plainly which element they mean.

Today PlaceShot takes an int32_t element and stores it straight into the bullet's element field. StartBossFight and StartBossAttack call SpawnStageObject with a literal 0 in the element slot. Now that SpawnStageObject and the bullet's element member take a typed element instead of an int, these spots no longer match the interface. Elsewhere the same conversion is done at the boundary: elements::FromNumber wraps numbers that come from test parameters or stage records, and elements::kFire replaces the literal zero.

I'll do the same here. I keep PlaceShot's int32_t parameter, so its callers and tests stay as they are, and convert with FromNumber when the value is stored. The boss spawns use kFire because 0 meant fire. I leave the other arguments untouched, including the StageFrame and 2 appearance values and the stage range check. Whatever FromNumber does with values outside the known elements still needs a look; some tests pass 10. The existing boss-fight and shot tests should keep passing, which shows that fire is still the element used for bosses and that numeric shot elements round-trip.